The media module can only make one thumbnail per decode, and it has no way to say what a video holds. We need several JPEG sizes from a single decode, converted to sRGB when the picture carries a colour profile. We also need a video's container and stream codecs, so we can judge whether a browser can play it.

This file builds the MediaApi table that the module exports. Right now it fills makeThumbnail, newGuiApplication and drawDemoPhoto, among others. The header says new entries go at the end, and it carries a size field so callers can tell which entries a module lacks. I am adding two pointers at the end of the struct: probeVideo and makeRenditions. The work itself lives in other files. ProbeVideoFd goes in PosterDecode.cpp and reuses the container-opening half of Video::open. MakeRenditionsJpeg goes in ThumbDecode.cpp and decodes once, then encodes each long side at the given quality. Here I only declare both functions beside the existing ones and assign them in the lambda that builds the static api.

The assignment order and the struct order don't depend on each other. What matters is that the fields stay appended, so an older caller still finds every entry at its old offset. The caller side checks for a null makeRenditions and reports NoDecoder. A test should load the module, check that both pointers are non-null, and check that size matches. It should also confirm that makeRenditions returns one output per requested long side.